When a block is moved to the end of the file, it lands wherever the file happens to end. If the file length is not a whole number of index entries, the index entries in the mapped block are misaligned, and so are the pointers lookups return into it. New blocks should always start entry-aligned, without losing data or accepting files cut short.

Today `new_block_location` seeks to the end of the file, rejects a file shorter than `handle->file_size` as `RUX_ERROR_FILE_CORRUPT`, and returns the end offset unchanged as the block's location. That offset can probably fall off an entry boundary, for instance after namelist blocks sized in `RUX_NAMELIST_UNIT`s or after left-over bytes from a failed write. A relocated index block then starts at an odd offset, so its entries, and the pointers that lookups hand out into the mapping, are misaligned. I could instead make callers copy entries out of the map, but that changes every lookup; rounding the location up is confined to this one function.

I'll round `end` up to the next multiple of `RUX_INDEX_ENTRY_SIZE`, leaving an already aligned end as it is. The gap is never written; writing the block past it should extend the file. The short-file check still runs on the raw end. A test should leave the file ending off an entry boundary, force a block to move, and check that the new location is a multiple of the entry size, that returned entry pointers are aligned, and that earlier data still reads back.